Exporting a stamped copy of a large photo is slow, because decoding and encoding run one after the other on a single thread even when a core sits idle. The export should overlap the two when a core is spare and still produce the same copy. A caller should also be able to cancel a running export, and then nothing is written.

Today ExportStampedCopy renders the full-size picture straight into the JpegConsumer. Decoding and encoding therefore take turns on one thread, and on big pictures the two costs add together. I want a RowPipeline to sit between the render and the JPEG writer so that rows can be encoded while later ones are still being decoded. I'm adding it as a layer in front of the consumer and leaving the render itself alone. The pipeline needs a thread choice and a cancel flag, so these go into an ExportOptions struct. The struct defaults to Auto with no flag, which means existing callers keep compiling and get the same copy as before. When options.cancel is null, I fall back to ExportCancelScope::Current(). I also hold an ExportCore for the duration of the export.

Ordering matters. The pipeline lives in its own scope and is finished before jpeg.Finish(), so every row is flushed first. The fsync and rename sequence that follows stays where it is. On cancellation the pipeline should throw ExportCancelled, and the temporary file must then be dropped without anything being renamed into place. Tests should check that one-thread and two-thread exports produce identical bytes, and that a cancel leaves the Export folder empty. The benchmark needs modes for one thread and for two.